When a pure script expression is asked for through VbsCalc with an Empty result, it goes to the script host every time, even while the round's variables still hold and the answer cannot differ. The repeats cost a host evaluation each. While the round holds, such a value should be evaluated once and then reused.

Today VbsCalc works out whether the expression is pure, meaning zpoValuesHold() is true and vbsPureExpression accepts it against zpoRound_.names. Either way it always calls vbs().ExeCalc. After that it only refreshes zpoRound_.uses for a pure expression and resets lastPureFailure_ on failure. VbsCalcTxt already keeps pure texts in pureTexts_ while the round holds, so I want the same for values. I will add a pureValues_ hash keyed by expression text. Only values asked for "as they come" get stored, which means the caller passed an Empty result. A non-Empty result probably tells ExeCalc what form to give, so reusing a cached value there could hand back the wrong kind of thing.

On a hit I set result and ok = 1 and return without calling the host. Only successful evaluations get stored, so failures still reach the host and keep their failure bookkeeping. ZpoCalc has to clear pureValues_ together with pureTexts_ whenever a new round starts. Tests should check three things. A repeat pure, Empty-result call within one round evaluates only once. A non-Empty result still goes to the host. A new round causes evaluation again.